The part-number view is an integer (0 for global part numbers, 1 for previous) everywhere it originates. The differential-netlist code and the forms that feed it instead carry it as text, turning it into a string and comparing against "0". That round-trip is fragile. The view should travel as a number from the setting through to the choke lookup, with netlists unchanged.

Today the differential netlist writer stores a reference to a std::string partnumType_. In chokeRecordNumber it decides the first view to try with partnumType_ == "0". The callers build that text with std::to_string(mdlPublic::partnumType()). One other place turns it back into a number with form_.partnumType == "0" ? 0 : 1 before calling CheckFilPartnum. So an integer becomes text and then becomes an integer again. Any value other than "0", including an empty string, quietly counts as the previous view. Also, the writer holds a const reference to a caller's string, which ties its lifetime to that string.

I'll make the parameter of MakeNetlist and the writer's constructor an int. The member becomes a const int held by value, not a reference, so nothing dangles. The check becomes == 0. Then the rest has to follow. The header declaration and its comment change. NetlistFormValues::partnumType becomes an int defaulting to 0, and the simulation classes store the raw integer. The CheckFilPartnum call can take the value directly. That assumes the view is only ever 0 or 1, which the new comment states. The tests should pass 0 and 1 as integers. The USB HS choke case under view 1 pins the fallback to the other view, and the view-0 cases keep output identical.